A job's report takes its name by dropping everything after the last dot in the file name. So "slab 0.3" and "slab 0.4" both write "slab 0.TMU", and "wall.txt" or "col.Calidrex3D" lose part of their names. Two jobs can then overwrite each other's report. Only the job extension should be replaced. Any other name should keep all of itself and gain ".TMU".

This header declares ReportFileName, which the report code defines. It takes the text before the last "." in the file-name part, or the whole name when there is none, and adds ".TMU". That rule reads any dot as the start of an extension, so names with version numbers or foreign suffixes collide or get cut. I want the rule to live with the other job-name helpers in app/JobFileName.h as ReportFileOf, and I want to remove this declaration and its definition. Keeping it in two places would let the report name and the names other code derives from the job drift apart. I am also updating the header comment so it says the routines name JobFileName through that helper.

Every caller has to switch over. That includes StartDocument and ContinueDocument, the check that the report would replace the job, the command-line driver and the calculation commands. The test should cover several cases. "wall.Calidrex" and "wall.CALIDREX" both give "wall.TMU", and "wall.v2.Calidrex" gives "wall.v2.TMU". A dot in a folder name is ignored. "wall.TMU" maps to itself, and "Naamloos" gains ".TMU". Names such as "slab 0.3", "wall.txt" and "col.Calidrex3D" keep their whole name and gain ".TMU".